The reader and writer loops in the backup streams are hard to follow and maintain. BackupStreams::read holds the whole per-file read inline: opening, chunking, buffer reuse, queueing and the unchanged check. BackupStreams::write likewise holds the empty-part case, the wait to begin and the whole encode-and-digest loop in one body. The same buffer-taking and queue-popping logic is copied between the file path and the stream-input path. I want these loops broken into readable pieces that share one copy of that logic. Behaviour must stay exactly the same: same order, same digests, same stop and failure handling.

Today read() walks each file in turn. For each one it opens the input and loops over every stream's part in chunks of up to kChunk. For every chunk it takes a buffer from m_spare under the mutex, returning if stopping(), and grows the buffer if it is short. It then reads at the offset, runs the after-first-chunk test command once, digests the chunk when m_placement[file] is 0, and waits until stream k's queue holds fewer than kDepth chunks before pushing. After the last part it calls requireUnchanged and release, then records the file digest. readStream repeats the same spare-buffer block with kStripeUnit as the size. On the writer side, write() defines a local guard struct that puts the stream back to Phase::Idle. It handles empty parts inline, publishes waitingAt and waits for allowed to pass the file, then either writes the stream share or runs the encode loop. writeStreamShare carries its own copy of the wait-and-pop-front logic.

The need is structural. One function holds four concerns, and two of the small protocols are duplicated. I'll pull out seven helpers. takeBuffer(chunk, size) and queueChunk(k, chunk) cover the reader side. nextChunk(k) returns an optional Chunk that is empty once stopping. emptyPart, waitToBegin and writePart cover the writer side, and readFile(file) takes the per-file body. Each helper that can meet a stop returns false, or nullopt, and its caller returns at once, exactly where the inline code returned. The header needs these declarations, and it must include optional if it doesn't already. The guard struct moves to an anonymous namespace so write() can simply construct it as a const local.

I could have left the duplicated blocks and only split the functions. But takeBuffer and nextChunk are the exact pieces readStream and writeStreamShare repeat. Sharing them removes the risk that one copy's stop check or notify drifts from the other. takeBuffer takes the minimum size as a parameter because the two callers differ, kChunk against kStripeUnit. Passing the chunk by value into queueChunk and moving it in keeps the ownership transfer the same as before.

The details that must be preserved take some care. takeBuffer must check stopping() under the lock before touching m_spare, and must resize outside the lock as before. queueChunk must still notify after unlocking. nextChunk must notify after releasing the lock, since the reader may be waiting for queue room. In write(), the stream reference becomes m_streams[k - 1] where finished is set. writePart must still return the buffer to m_spare under the lock after each chunk. It must still throw "was handed data out of order" on a file mismatch or an overlong chunk, and the encoder's finish/partEnds ordering must stay as it is. readFile keeps the digest recording under the lock at the end. A stop midway still skips requireUnchanged and release, just as the early return did before. In writeStreamShare I bind a reference to the optional's value so the rest of that function reads unchanged.

An exception thrown inside a helper still propagates to the try in read() or write() and reaches fail(). The guard in write() is constructed before the try, so its destructor still runs on every exit path.

Tests should pin down the unchanged behaviour. A multi-stream backup with split and whole-placed files should yield the same part and file digests as before. Empty files and empty parts should get the empty digest, and the stream input's stripes should still round-trip. The existing stop and failure tests should run too: a signal or a file changed after the first chunk must still end every thread without hanging, and each stream's phase must return to idle.